The pages and background workers reach the main window through one process-wide pointer that is set when the window is built. That hidden coupling makes pages hard to build or test without a full window, and we are taking it away. The demo bench still needs its window: it places its panel beside it, loads and saves configs, shows a tooltip, takes screenshots and closes it. After this work the demo must keep doing all of that, learning of its window only through what it passes in when it starts the program, and seeing no window once the window is gone.

In the demo's main file, every timer callback asks the global `mainWindow()` for the dialog. This happens in `saveWindow`, in the delayed steps of `initializeWithScreenshots`, in the zero-delay placement of the panel, in the config-shot and tooltip-shot sequences, and in the plain screenshot path that closes the window and quits. On the window side, `mainWindow()` returns `theMainWindow`. `OnInitDialog` sets it in its step 4, and the destructor clears it only when it still points at `this`. `CTab_ConfigSave` also leans on it for the log, message boxes, the writer session and reopening writers.

The pages are getting a `PageHost`, which the window implements through a private `Host` that it hands to `CTab_ConfigSave` at construction. With that in place, nothing inside the application needs the global, so `mainWindow()` and `theMainWindow` go away. The demo and the separate driver program are the only readers left, and each needs its own way to find the window.

Keeping the global just for the two programs would leave the coupling in place. Having `InitInstance` return the window does not fit either, because it returns an int exit code and probably runs the event loop itself. The demo's timers need the window while that loop is running. `MainWindowEnvironment` is already the thing the demo hands to `InitInstance` through `bench.environment()`, so I will add a `windowMade` callback to it. The window calls it with `this` in `OnInitDialog` where the global used to be set, and with nullptr from the destructor. In the demo, a file-local `demoWindow` pointer in the anonymous namespace receives it. Each former `mainWindow()` call reads that pointer. `main` copies `bench.environment()` into a local, sets the callback, and moves the local into `InitInstance`. The driver does the same with its own `drivenWindow` and a default environment.

The null checks all stay. A timer may fire before `OnInitDialog` has run. The zero-delay placement probably runs after the window exists, but if it does not, the panel just shows without being moved. After `window->close()`, the window may be destroyed before `QCoreApplication::quit()` takes effect. The destructor's nullptr call keeps later timers from touching a dead object. One difference is that the old destructor cleared the global only when it matched `this`. The callback now fires unconditionally. That is fine while only one window is ever made, and I will keep that assumption in mind. I also do not want the callback to reach a caller whose captured state has died. The demo's lambdas capture nothing and write a file-scope pointer, so there is no such risk here.

Alongside this, the shared widgets move from `app/` to `widgets/`. The includes here for `ContactList.h` and `COptionTabCtrl.h` have to follow. The demo still reaches `window->configPage()`, `window->contactList()` and `speedSlider()` through public accessors, so those must stay public. I still need to look for any other `mainWindow()` callers in workers or other pages before the declaration is deleted.

A test should pin down that `windowMade` receives the window exactly once during `OnInitDialog`, before any demo timer fires, and receives nullptr when the dialog is destroyed. It should also check that a `CTab_ConfigSave` built with a host logs and shows boxes through that host. The demo's screenshot, config-shot and tooltip-shot modes should still produce their files and exit.